Each frame the live video is drawn twice. The painter first draws the decoded picture into a staging image in the picture's own blue-green-red byte order, and then a second loop converts that image into the 32-bit back buffer the window paints from. The back buffer should get the picture in one step, with every pixel the same as before, including the last pixel of every row. That cuts per-frame work on the drawing path.

Today DrawFrame paints g_LivePicture into m_imgStage, a Format_BGR888 image. It then walks every row to pack the bytes into m_imgFrame as Format_RGB32. CJpegPicture::DrawPicture itself wraps the rows in a BGR888 QImage view and hands it to drawImage. I want DrawPicture to spot the easy case and convert the rows straight into the target image. The conditions are: the device is a QImage in Format_RGB32 of exactly w by h, the draw is at 0,0 with no scaling, the composition mode is Source, there is no clipping and the transform is identity. Every other case keeps the drawImage path. DrawFrame then paints straight into m_imgFrame with Source mode and drops the stage.

The fast conversion does one four-byte memcpy load per pixel and forces the top byte to opaque alpha. That is correct only on a little-endian CPU. The last pixel of a row would read one byte past the row, and on the last row past the buffer, so that pixel is built byte by byte. The test should compare a Source-mode draw into an RGB32 image of the drawn size against a plain painter draw, pixel for pixel. It should check the bottom-right pixel on its own, and cover both a doubled 704-wide picture and a 352-wide one.